The profile store can only be built on POSIX systems, because it makes the settings file private using raw system calls and headers that are missing on other platforms such as Windows. It should build everywhere the application is supported. It must still create the file owner-only from the very first moment, tighten an existing file's mode, and never touch the stored passwords.

Today `KeepPrivate` makes the parent directory, then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. It reads the mode back with `fstat` and calls `fchmod` when the permission bits are not exactly 0600. That depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, which is what ties the file to POSIX. I could wrap the old code in a platform `#ifdef`, but that leaves two code paths to maintain. Qt already does what is needed: `QFile::open` has an overload that takes permissions and applies them when it creates the file. I believe that overload needs a fairly recent Qt 6, so the minimum Qt version in the build setup needs a look. I open in `Append` mode so an existing file is never truncated.

The catch is `permissions()`. It also reports the ReadUser, WriteUser and ExeUser flags, which describe what this process may do. They are not part of the file's mode, so I mask them out before comparing with ReadOwner | WriteOwner. Otherwise every call would see a mismatch. If the file cannot be opened, I return early, just as the old code silently skipped a failed `open`. A test should check three things: a fresh file ends up owner read/write only, an existing file with wider bits is narrowed to that, and existing contents survive the call.